The grid models point at the document or image they are editing only while a cell commit runs. Each one sets and clears that pointer by hand, with small differences between models, and a slip leaves it dangling or unset. I want one consistent, reliable way for every grid to do this.

Right now SignallingGridModel::setData sets m_editing to the Contents inside the apply callback. It then runs storePosition or storeText and clears m_editing afterward. The FM grid does the same thing with a MemoryImage. ChannelGridModel uses std::exchange to restore the previous value, which copes with nesting, but the other two simply set the pointer back to nullptr. The three models have drifted apart. Also, if the store throws, the pointer is never reset. ChannelGridModel::editing and SignallingGridModel::editingContents check the pointer with Q_ASSERT before dereferencing it.

I'll replace the raw pointer with an EditTarget<T> member in the editor area. Its during(target, fn) method sets the target, runs fn, restores whatever was set before, and hands back fn's result. I'd rather have one small shared template than a scope guard written out again in each model. The non-null check moves into EditTarget's dereference, which is why editingContents no longer needs its own assert. The stored flag should still come from fn, and the apply callback should still return true, because a refused text may already have cleared what it replaced.

Besides this file, the headers need to include editor/edittarget.h and change the member type, and the FM and channel grids need the same switch. Tests should check three things. The value that during returns becomes setData's result. The target is back to empty after a commit. A nested during restores the outer target rather than clearing it.